Whether a DataLogger download is still unsaved, and which window shows it, are kept in shared application state instead of with the window that holds the download. The flag can therefore say "unsaved" about a window that no longer exists, and every graph test has to reset global state. The download's unsaved status should belong to the DataLogger window and go away when that window closes. The main window should track its own DataLogger window. The transfer progress dialog should also be named for what it does, not called a scope.

Today the logger paths in the main window go through `appState()`. `dataLoggerWindow()` looks up `st.DataLoggerWindow`, and if that is null it creates a `TfrmGraph`, captions it, and stores it back there. `LoadData1Click`, `SaveDataSetCollection` and `openCollectionFile` set or clear `st.LoggerDataUnsaved`. Before a new download, and in `Exit1Click`, the code checks that flag together with `hasSetMarks()` to decide whether to ask `FormCloseQuery`. The flag and the window pointer are separate globals with nothing tying them together. The flag describes data that exists only inside one window, yet it is neither created nor discarded with that window.

I want the main window to keep its own pointer to the DataLogger graph, and the graph to carry a `downloadUnsaved` member. A small helper on the main window sets that member when the window exists and does nothing when it does not. With that in place, "unsaved" is false whenever no DataLogger window exists. That is exactly what the question means, because there is no download to lose. I could keep the globals and reset them when the window closes, but that keeps per-window facts in shared state, and the graph tests would still need `resetAppState`. The neighbouring changes move the real-time graph pointer and the recording rate out of `AppState` in the same way, so the logger window should follow that pattern.

The pointer has to be cleared when the DataLogger window closes, or every check here would dereference a dead window. The graph host's close notification is becoming `graphClosed(TfrmGraph*)`, which names the window that closed. I still need to confirm that the main window's handler nulls `dataLoggerGraph_` when it receives that window. The tests also need a public accessor for the pointer so they can reach it.

There are a few edge cases. In `LoadData1Click`, the `kOk` and `kBadSet` branches set the flag after the transfer. That only works if the DataLogger window already exists at that point, which is probably the case because the sets are shown in it, but I should confirm it. In the `kBadSet` branch the flag is true only when `logger_.sets` is not empty. `openCollectionFile` calls `FormCloseQuery` on any shown DataLogger window, checks nothing else first, and clears the flag after loading. If a caller passes a `g` other than the DataLogger window, the helper still writes to the DataLogger window, so I need to check which window callers actually pass. `SaveDataSetCollection` clears the flag and then records `sourcePath` on the same window.

Separately, the progress reporter used for transfers creates a `TfrmScope` from `files/Uscope.h`. That dialog only shows transfer progress, so I am renaming it to `TfrmProgress` in `Uprogress.h` and updating the include, the `unique_ptr` type and the `mrCancel` check. The member is still called `scope_`, which I can leave as it is.

The logger UI tests should read the flag through the window and treat a missing window as "not unsaved". They should pin down these cases: the flag is true after a clean download, false after saving a collection, false after reopening that file, and true after a damaged-set download that still has readable sets. The test that asks about repair should decide whether a save prompt comes first by reading that same per-window flag. The graph window tests should run without any global reset, which confirms the graph no longer depends on `AppState`.